The tests for how the onboarding demo project is picked or created are spread over four separate test functions. Each sets up projects on the device and checks results in its own way, and each checks a different subset of things. Only the "empty device" case confirms that a second readiness check creates nothing more. Only that case checks the created project's client name, currency and items. I want one table of scenarios that applies the same checks to every case: stored identity, name match, near misses and an empty device. Then a new scenario costs one row, and no case escapes the shared guarantees.

Today the test class has three static helpers. `stored` writes a draft RUB project through `AppTestEnvironment::repository()` and waits two milliseconds so the write stamps differ. `storedDemoId` reads `GuidedOnboarding::demoProjectIdKey` from `Preferences::shared()`. `ensureReady` blocks on `OnboardingDemoProject::ensureReady`. Four tests use these helpers, and each asserts something slightly different. The stored-identity test counts preference writes. The name-match test compares ids. The near-miss test checks the created id and name. The empty-device test checks client name, currency, item count against the first built-in template, repository presence, and that a second call adds nothing.

The cases differ only in their inputs: which project names exist, in what order, and what identity is stored beforehand. The rule being tested is the same in all of them. The uneven assertions leave real gaps. Nobody checks that a repeat call is idempotent when the demo is an existing project. Nobody checks that a near-miss run builds the demo from the template. Nobody counts the preference writes when a name-matched project is adopted. I'll turn this into a single data-driven test. Each row has a list of names in writing order, a stored index, and a chosen index. A stored index of -1 means nothing is stored, and -2 means the stored id points at a project that is gone ("local-gone"). A chosen index of -1 means a new project is expected.

I could keep `stored` and the other helpers and just call them from the new test. But with only one test body left, inlining them keeps the whole scenario readable in one place. The loop collects the ids in order, so rows can refer to projects by position instead of naming variables. The `QTest::qWait(2)` has to stay inside the loop. The "most recently written" row depends on the listing order, and that order depends on distinct write stamps.

The assertions split on the chosen index. When an existing project is chosen, the stored id must equal that project's id, and the project count must not change. The preference writes are empty exactly when the chosen index equals the stored index. For the kept-identity row that reproduces the old zero-writes check. For the name-match row it now also requires a write, because the stale "local-gone" id must be replaced. When a new project is created, the count grows by one and the first project in the service is the created one. Its id must be the stored id and must not be any pre-existing id, which generalises the old `demoId != nearMiss.id`. Its name, client name "Пример клиента", currency RUB and item count must match the first template, and the repository must be able to fetch it. The empty-device row keeps all of its old coverage, and the near-miss rows gain the same checks.

Every row then calls ensureReady a second time. The project count must stay the same and the stored id must be unchanged. This carries the old "creates nothing more" guarantee into each scenario.

I need to watch a few edge cases. The empty-device row has an empty names list, so the stored index must be -1 and `ids.at` is never reached. Letter case and a trailing blank must each stay a near miss and lead to a new project, so the match remains exact. The `QSignalSpy` has to be attached after the setup writes, including the preference seeding, so that only writes made by ensureReady are counted. The other test files in this suite are being folded into tables in the same spirit. This file only needs its own rows to line up with the old behaviour.